Two problems in the CLI's fortune tools. First, the fingerprint lookup: when the service rejects the submitted code as not being a fingerprint code, the CLI neither shows the page's refusal sentence nor reports a failure. The command exits as though it succeeded, so scripts cannot tell a refused code from a real reading. The refusal should be printed the way the page shows it, with a clear error message and a bad-input exit status. Second, the gender tool's help and error text should make clear that the mother's age means the traditional nominal age (虚岁) and that the month is the lunar month of conception. Otherwise users enter the wrong values.

Today `Fingerprint` checks the code locally with `ParseFingerprint` on an empty page and rejects it if `codeAccepted` is false. It then returns whatever `Lookup` returns, and the print callback shows the caption, the reading and the notice. The service can still decline a code that passes the local check, and that case comes back looking like success. I'm assuming the parser now exposes the page's sentence as `r.refusal`. I still need to confirm that the parser change sets this field, and that it stays empty when a real reading comes back.

I can't return an error status from inside the print callback, because `Lookup` owns the status. So I capture a `refused` flag in the lambda, keep the status from `Lookup`, and pass that status through unchanged if it isn't `kOk` or if nothing was refused. Otherwise I write a one-line message to `ctx.err` naming the code the user typed and return `kBadInput`. I print the refusal sentence first, alongside the other page lines, so the user sees exactly what the service said. Presumably `Print` skips empty entries, since the refusal slot is usually empty. That is worth checking so that a normal reading doesn't gain a blank line. Network or parse failures keep their own status, because the flag is only consulted after `kOk`.

For `Gender` the only change is wording: "年龄" becomes "虚岁" in both the usage text and the age error, and the usage now says "受孕的农历月份". The 18–45 and 1–12 bounds stay the same. Tests should pin down three things. A refused fingerprint page must yield `kBadInput`, with the refusal line on stdout and the error line on stderr. A normal page must stay `kOk` with no extra output. The updated gender messages should also be checked.